With `--encoding`, `--list` can write its lines as UTF-8, UTF-8 with a BOM, or UTF-16. On POSIX a file name is only bytes and may not be UTF-8, for example a Latin-1 "café". In that case the tool must never write an altered path. Without `--encoding` the bytes should go out unchanged. With a UTF form, each such path should be reported on standard error, the run should fail, and nothing should be listed. This needs a POSIX test.

The listing path now sends lines bound for a file or pipe through `WriteEncodedLines`. For the UTF forms, `AppendEncodedLine` converts each path with `Utf8ToUtf16`. When that conversion fails, the path is reported with the "this name is not UTF-8…" message, and the whole list is refused with no output. When no encoding is given, the default is kConsole, and that runs through `EncodeInCodePage`. On POSIX I expect the code page to be 0 and the bytes to pass through unchanged, but I should check how `EncodeInCodePage` treats page 0 for bytes that are not UTF-8. The cross-platform test covers only valid UTF-8 names, so nothing yet pins down the failure branch. That branch can only be reached on POSIX, because Windows names are always convertible.

I'll add a test to the POSIX console suite. It creates "caf\xE9" in a temp dir. First it lists with no options and expects exit done and the exact path followed by a newline. Then it loops over utf-8, utf-8-bom and utf-16. For each it expects kExitFailed, empty stdout (not even a BOM), and the full error line naming the path and mentioning the no-`--encoding` fallback. The empty-stdout check matters because the BOM is built up front and has to be dropped when the list is refused.